The facts file's keys, defaults and forms are documented by hand in the papers guide, so they can drift from what the reader actually accepts. The facts file's reference should be printed from the reader's own key table, next to the source-format reference. The diagnostics should point users to that reference.

Two diagnostics in the rule catalogue, facts-unknown-key and facts-bad-value, tell the user to look in docs/papers.md for the keys and for each value's form and width. facts-repeated-key already points at docs/source-format.md. The facts reference is moving into docs/source-format.md. That file is printed from the tables, and the key table in leggi_fatti gains a doc entry for each key: its default, what it is and its form. So the two hints have to name docs/source-format.md as well. Otherwise they send users to a guide that no longer carries the full key list and that can drift.

Elsewhere, format-doc prints documento_formati. That output is the sources' reference followed by the facts reference. The docs test compares source-format.md against it. papers.md keeps a short example, and a test should check that the example still reads through leggi_fatti with no diagnostics. Here I only update the two help texts and leave the rule names and messages unchanged.